The invoice list export builds its lines with its own private column-kind switch, while the report books and the booking file each format their columns in yet another hand-written way. Dates, money, unset amounts and True/False flags are rendered by near-identical code in several places, which makes it easy for the files to drift apart. I want the invoice list to use the same column-to-text rules as the other exports, with its output unchanged: same columns, same order by Druckdatum, the trailing ";" on every line, and CR LF line ends.

Today `invoiceListText` sorts the reports table by Druckdatum and walks `recordCount()` rows. For each cell it calls `valueAt` and looks up `fieldIndex(column)` again. It then picks a rendering from a local `Kind` enum: date via `ExportDate`, money via `ExportMoney`, flag as "True"/"False", text as stored. Every field goes through `ExportValue` and gets a ";" after it, so each line ends in ";" before `kLineEnd`. The same kind of mapping is being moved into the shared export helpers as a form per column (`ExportForm`, `ExportColumn`, `ExportLine`), and the booking file already reads through `forEachRow` with column names. It makes sense for this list to follow, instead of keeping its own enum.

I want one column list with a form for each column, read in a single `forEachRow` pass by name. Each row goes into its slot of a `QStringList` sized to `recordCount()`, and the list is joined at the end. `ExportLine` joins with ";" but leaves no trailing one, so I append ";" before `kLineEnd` to keep the old line shape. The money columns must use `Money`, not `Amount`: this list has always left unset money empty, while the report books write 0. The shared helpers do differ slightly. They no longer pass money or flag text through `ExportValue`, so I probably need to confirm that `ExportValue` never altered `ExportMoney` output or the literals "True" and "False".

Edge cases: with no records the result is an empty string. Since rows are placed by index, `forEachRow` has to keep delivering them in the sort order set by `setSort`. I keep that call, and the `first()` call, as they are. A test should pin down one full line, covering a null Zahlungseingang (empty), a null and a set date, the paid flag both ways, the trailing ";" and CR LF, and the row order by Druckdatum.